Money in the books is handled as bare doubles. Prices, amounts and nets are passed around raw, and each caller has to remember to round with money::rounded, format with money::numberText and range-check with money::inRange. This is easy to miss, and stored values can then drift from what the money rule gives. The wish is for money to be carried as a proper amount throughout, including in the tests that check stored sale and purchase rows.

Today the test that reads back a sale or purchase row works out the expected values itself. It multiplies shownPrice by double(quantity), then compares each money column against money::rounded of the price, of money::net(price), of the amount and of its net. The self-consistency check likewise rounds numberAt(1) times the integer quantity. The stores are moving to a money::Amount type: prices are read with Amount::fromStored and written with toStored, amounts come from money::amounts as a RowAmounts, and range checks and formatting become member calls. So the test should derive its expectations the same way the stores now do. Otherwise it checks a double formula that the code no longer follows, and any difference in rounding order would go unnoticed.

I build a price from shownPrice with fromStored and multiply it by the quantity as an Amount. I compare the columns against toStored of the price, of price.net(), of the amount and of amount.net(). The row-agrees-with-itself check should rebuild an Amount from the stored price and multiply by the stored quantity. The quantity and catalogue-price checks stay as they are.